In story mode, character portraits and dialog bubbles skip the drawing behaviour the rest of the game's particles get, because they are always drawn with the plain base sprite routine. They should draw through their own object's draw logic, so they behave like every other particle.

Right now `DrawPortrait` computes the fade-out alpha and then calls `TSprite::Draw()` with a qualified name. `DrawBubble` does the same with `dialog->TSprite::Draw()`. The qualified call turns off virtual dispatch, so any override of `Draw` further down is skipped. That probably includes the particle one, since the bubble is made as a `TParticle`. The fix is to call `Draw()` unqualified in both places and keep the alpha setup and early returns as they are. The name label path stays as it is.

The risk is that the override probably checks `active` before it renders. If so, characters and bubbles that were never marked active would stop showing. So `ShowCharacter` and `ShowText` in the story mode code need to set `active = 1` when they create these objects. I still need to check that `TStoryCharacter` does not override `Draw` in a way that calls back into `DrawPortrait`, which would recurse. Tests should pin down that portraits and bubbles still appear once shown, that fading out still lowers alpha down to the early return, and that inactive objects are not drawn.